Building a UI tree from a skin pack decodes every image at the moment a "file" attribute is set on an image render descriptor. The same happens when an image control gets its "back" path. Most descriptors in a tree are never painted, or are painted only much later, so this up-front decoding costs time and memory for nothing. Images should be decoded only when something first needs to draw them. What gets painted, and when, must not change.

Today UIRenderImg::SetAttribute calls the resource loader's LoadImage as soon as "file" arrives and keeps the cached SkinBitmap pointer. UIImage does the same with LoadSkinImage on "back". The frame and strip painter builders also load the whole image, although all they need is its width and height. My plan is to keep the path in a mutable file_ and to resolve it inside image() on first use. Once it is resolved, I clear file_ so the loader is asked only once, and a failed load stays null. Paint goes through image(), and setting "file" again resets image_. Both members have to be mutable because Paint and image() are const. StaysInside cannot decode the image to answer its question. It should treat a pending path as "has an image", so it only falls back to "no image" when file_ is empty and image_ is null. UIImage gets a resolved_ flag. It starts true, the "back" attribute sets it to false, and Paint resolves the path unless code has already set a bitmap.

For the painter builders, I add a size query on the loader. Its base version still falls back to LoadImage. The loader itself can probably read a PNG's size from the header without decoding it, which is worth checking. Tests should pin down a few things. Asking for an image's size must not decode a PNG. Prefetched images must answer exactly as if they were decoded on request. A broken file is cached, and a missing one is not.